The command-line tool can show the FFT graph, but it cannot save the picture behind "Create bitmap of the FFT graph" / "Save image" as a Windows .bmp file. A `bitmap FILE` command should write that picture to FILE, so users and tests can get the image without the GUI. It should fail cleanly when the file cannot be written.

The abstract Surface in this header declares drawing primitives and text metrics, and nothing for writing its picture to a file. A printer page keeps no picture of its own, and neither, probably, do some other surfaces. So I add a virtual SaveBitmap(path) on Surface whose default returns false, meaning "no picture here, or the file cannot be written". The alternative is a pure virtual method, which would force every surface, including the printer page, to carry a meaningless override. With the default, only surfaces that hold an image override it. I write the contract as a comment beside the declaration so that callers handle false in both cases.

The recording test surface overrides it, logs each path in savedBitmaps and returns bitmapsWritable. Tests can then check that the bitmap command passes the right file name and that a false result becomes an error. The command parser also has to accept `bitmap FILE` and reject it when the name is missing or empty. While here, I put the one-line RedOf/GreenOf/BlueOf onto several lines. That is only a formatting change and alters no behaviour.